The markdown filter keeps every text it makes, such as highlighted code blocks and code joined from several texts, until the document ends. When it streams straight into a writer, memory therefore grows with the document. A writer only needs each made text until the next event arrives. Collecting a document into an event list must still keep all made texts alive.

Today `keep` puts every made string into `strings_`, a deque, and returns a view of it. That is needed by `filter_document`, which hands the strings to the event list through `take_strings()`. A sink such as a writer, though, uses each text before the next event, so holding them all is waste. I'll let the constructor take a flag, off by default, and only `filter_document` turns it on. When the flag is off, `keep` stores the string in a single `last_made_text_` slot, replacing the previous one, and returns a view of it.

One hazard is `finish_code_block`. The joined code is kept in that slot, and the highlight block may then overwrite it. That is fine only because the highlighter has read the code by then, so I'll note it in a comment. A test should join two code texts under no language, an unknown language and json. The collector should copy the texts as they arrive, and the test checks the joined text and that the later "after" event still passes through.